When the settings file is a symbolic link, saving a value should keep the link and update the file it points to, so settings kept elsewhere stay linked. The cleanup of a dead writer's temporary files must also never delete a file the user keeps beside the settings, such as "informatin.ini.tmp-backup".

Today the class comment promises an atomic whole-file replace through a temporary file beside the settings file, with leftovers removed by the next write. ReplaceFile runs RemoveDeadTemps on the given path and then calls PfReplaceThroughTemp with a temp named path + ".tmp-XXXXXX". Because of that, renaming onto a symlink path swaps out the link itself. The temp name pattern also matches ordinary user files like a backup, so the cleanup can delete them. My plan is to resolve the path with realpath and work against the target, falling back to the path itself when the file is missing. I also make the temp names hidden and program-specific, with TempPrefix shared by creation and IsTempName.

Once the target folder is cleaned, two writers can race: a writer locks its temp file only just after making it, so another writer's cleaning in between could take it for a dead writer's and remove it. To prevent that, writers take turns with flock on the folder. If the folder can't be opened for reading, the write goes ahead without the lock. Links in a loop fail realpath, and such a path should still read as unreadable and never be replaced. The header comment needs updating to say links are followed, loops are refused, and only the writer's own temps are cleaned. Tests should check that a link survives and its target changes, that a look-alike backup is kept, that concurrent writes are never lost or torn, and that no file descriptor is left open.